The settings file can hold the database password in its connection string, yet it is written with whatever permissions it had before, or the umask's. It should end up readable by its owner alone, even when it was readable by everyone, while SetupInfo.ini keeps its permissions.

Today IniFile takes only a path. Its writes probably go through writeWholeFile, which copies the permissions of the file it replaces, or takes the umask for a new one. So a settings file that was group- or world-readable stays that way after every save. Narrowing the permissions in IniFile for every file would break SetupInfo.ini, which everyone must read. Calling chmod in the store after each write would leave the replaced file readable for a moment. I would rather have writeWholeFile set the mode as part of the write. So IniFile gets an Access choice, stored in m_access, and Shared is the default so existing callers are untouched. The settings store then needs to construct its IniFile as OwnerOnly. I also need to check that IniFile::write passes the choice through as FileAccess.

While in the header, I am switching the global include to <tallowreport/global.h> to match the new public header layout. The test should pin down several things. A new settings file comes out owner read/write only. A settings file that was made group- and other-readable is narrowed back on the next setValue, and the password still reads back. SetupInfo.ini written through a plain IniFile keeps its group and other read bits.